Tests for the reference test world have no way to fetch a registered menu by name, though upcoming menu-tree tests need one. Each test suite also builds its own device DD log message text by hand. A shared way to get both would keep tests short and consistent.

ReferenceWorld has a templated registered<T> lookup, but only variable() is exposed for a typed item. Menu entries are now resolved under rules that accept menus as well as variables, and a tree is built from the menus. Tests for that need a menu from the world the same way they get a variable, so I'll add menu(name) beside variable(), forwarding to registered<Menu>. Its name has to match what tests call.

The relation tests each format an error position with snprintf into "%4d,%3d" and prefix "C:/dd/orvik/" plus the file name. Menu tests will need the same format for other files, so I'll declare one free function in the header that takes file, line, column and text and returns the message in UTF-8. The existing rela and menu helpers then call it. A test should check that the padded positions still match the logged text exactly.